With Qt's own Wayland title bars switched off, the game's windows come up with no frame at all on Wayland compositors that do not draw frames themselves. There is no title bar, no border and nothing to drag or close. The game should find out, before Qt starts, whether the Wayland display it will run on frames windows. Where it runs natively on such a display and nothing else frames its windows, the game should draw its own frames, so its windows stay usable on every desktop.

Today `platformFor` returns only the QT_QPA_PLATFORM to set. It asks the Wayland display for its largest output scale, through `largestOutputScale`, only when both an X and a Wayland display exist, because that is the only case where the scale decides anything. `choosePlatform` then sets the platform and turns Qt's Wayland title bars off. Nothing records whether the compositor offers xdg-decoration. On a compositor that does not, a native Wayland window has no frame.

I will widen the single query rather than open a second connection. The ask will return a small record of the largest scale and whether the display offers xdg-decoration. `platformFor` will return the platform together with what the display told, whenever it was asked. I could turn Qt's title bars back on where frames are missing. But the bars are off on purpose, so the game draws its own frames instead. Afterwards, the game needs a query that reads the running QGuiApplication, so it only answers yes when the game is actually on Wayland with no frames from the compositor.

The cases for when to ask change. A player's explicit "wayland" now asks, for the frames only, and still keeps the player's choice. Explicit "xcb" or "offscreen" asks nothing. Wayland alone asks. No display at all asks too, since Qt then tries its default Wayland display. X alone asks nothing. An unreachable display gives no record, and the platform logic must fall back as it does now. The table test should pin down how many times each case asks, and that a record comes back exactly when the display was asked and answered. A display that does not exist should tell nothing. The game's start-up also has to pass the result into its options so the windows draw their frames.